Page layout tests that check a rendering run the EPS conversion with whatever font map the preceding engine run left behind. The conversion and render should start from a freshly loaded font map and converter setup, so results do not depend on earlier runs in the same test.

Today `pagerun::ConvertAndRender` replaces `g_EpsEnv` with a fresh `EpsEnvironment`, then sets the file and home paths before converting the page and rendering it with Ghostscript. The font map `g_FontMap` is not touched on the way in. Its comment promises fresh-load state only afterwards, for the engine runs that follow. A conversion that runs straight after a layout run therefore probably sees whatever fonts that run mapped. The rendered image could then depend on test order.

The fix is to call `g_FontMap.Reset()` next to the environment reset at the start. I also reword the comment to say the fresh state holds before and after. Resetting only the map, not adding a helper, matches how `g_EpsEnv` is already handled. Several text-page tests are moving from `pageeps::Render` to `pagerun::ConvertAndRender`, so they rely on this. A test should pin down that rendering `P001.utf` after an engine run still draws the text in the expected region.